In the guide window (Form2), the button drawn as the default is not always the one Enter presses. If the guide was last closed by a mouse click on "Отмена", the focus stays on that button the next time the guide is shown. The highlight then no longer matches what Enter does. The guide, like every other window, should draw as the default exactly the button Enter presses. That is "Отмена" while it keeps the focus, and OK when the focus is on a choice, the check box, or OK itself. Users should not be misled about what Enter will do.

Enter in our windows presses the focused button. With the focus in a field, Enter should press nothing. The existing guide test only checks that Enter presses OK and Escape does nothing, and it does so from a fresh showing. It does not check whether the default outline agrees with what Enter does. The case that breaks is a guide closed by a mouse click on Button1 ("Отмена"): at the next Open the focus is probably restored to Button1. Qt's auto-default logic and any explicit setDefault call on Button2 can then disagree, so one button looks like the default while Enter presses the other. I still need to look at how TForm2 sets the default and handles Enter. The fix probably keeps the default flag in step with the focus instead of fixing it on OK once.

I would rather fix the general rule, that the default follows the focused button and no button is default while a field has the focus, than add a guide-only special case. The other windows' Enter test is getting the same check through a helper that collects the buttons drawn as default, so the behaviour has to hold everywhere.

The guide test should reproduce the real sequence: open, click "Отмена" with the mouse, open again. It then covers four focus states. Focus left on "Отмена" means Button1 is the only default and gets the press. Focus on a radio button of RadioGroup1, on CheckBox1, or on Button2 means Button2 is the only default and gets the press. The test counts clicks on both buttons, expects exactly one press on the right button and none on the other, and disconnects its handlers afterwards. Pressing Button2 may move the guide to a later page, so the cleanup clicks Button1 up to twice ("< Назад", then "Отмена") so that every case starts from a hidden guide.